Drawing into a picture box is slow when a chart is built from many small calls. Every line, box, dot or text call opens a fresh painter on the image and closes it again. Every Cls renders the design picture again from scratch, and every text call copies and splits its string even when it holds a single line. A chart of a hundred calls should cost about one painter and one design render. Callers also need a way to tell whether the box still shows what they last drew.

Today fillPixels, Line and the other drawing calls each call ensureSurface, construct a local QPainter on m_surface, draw, and let it end. QPainter's begin and end dominate when a chart makes hundreds of tiny strokes. blankSurface paints the back colour and, if set, renders the design SVG or draws the design image every time it runs, which means every Cls. textLines always copies and splits its text.

I plan to keep one painter member open on m_surface. A surfacePainter helper calls ensureSurface, bumps a revision counter, begins the painter if it is not active, schedules update, and hands it back. Because the painter now persists, each caller must set any state it relies on, such as turning antialiasing off for fills. The painter has to end before the image is replaced or read. That means ensureSurface when the size changes, resetSurface, the destructor, and probably image() and paintEvent, which still need a look. So endPainting is const and the painter is mutable. I also cache the blank surface in m_blank, keyed by size, and clear it whenever the back colour or design picture changes. A revision() getter that goes up on every drawing call, Cls, resize or new design picture lets a chart skip redrawing when nothing else has touched the box. textLines returns the text unchanged when it has no line breaks.

Tests should check that redrawing a chart after a beat gives an image identical to the one left by the beat. They should also check that a new back colour or design picture invalidates the cache, and that resizing keeps the existing drawing.